The cards analysis window learns about changes to the base by treating whatever arrives through its generic query entry point as a change notice. It then matches that notice's code against numbers it defines itself, under names it made up locally. Other windows do the same thing with their own private numbers and names. As a result, any query that is not a change notice is still read as one, and nothing ties these numbers to the codes the base actually sends. The window should receive change notices as typed notifications and react to the shared, named change codes, with its behaviour unchanged.

Today `CardsAnalysisWindow::Query` takes a `void*`, casts it to a `ChangeNotification`, and checks only for null and for itself as the sender. It then switches on the code. The period-date codes use shared names. Components, subsets, card edits and emptying use five local constants: 12, 59, 27, 28 and 40. The problem is that every request reaching `Query` is taken to be a notice, whether or not it is one. The local names also say little about the codes they stand for. The time scale, card and subset windows have the same pattern, with their own hard-coded numbers and names.

I want the window to override a typed change hook that receives a `const ChangeNotification&`. That removes the cast and the null check, and `Query` goes back to meaning a query. I am not adding a guard inside `Query`, because that would keep the guess about what the pointer holds. The local constants go, and the cases use the shared names: `kChangeComponentsDeleted` and `kChangeSubsetOther` mark the window out of date, and `kChangeCardContents`, `kChangeCards` and `kChangeLineLinksToIndices` clear the rows. The subset window's list confirms that 27 and 28 are `kChangeCardContents` and `kChangeCards`. For 12, 40 and 59 I still need to check that the shared codes I pick carry those same numbers. Otherwise the window silently starts reacting to different notices.

The handling order stays as it is: the window's own cases run first, and the base class runs at the end, now as `TableWindow::BaseChanged`. The check that skips notices the window sent itself stays. The other windows move over the same way. There is one trap in the card window: its old local name for 29 was a date format, but the shared name may be `kChangeCardNumberDigits`, so I need to confirm what that code actually means there. The base classes and the code that sends notices also have to deliver them through the new hook, and that still needs a look.

A test should send each of the relevant codes to the cards analysis window. Components deleted and subset changes should mark it out of date. Card contents, cards and line links should empty the rows. A dimension notice should relay only that dimension's columns. A notice sent by the window itself should be ignored. The test should also confirm that the base class still sees every notice.